Recalculating a large document with "zantro --recalc IN OUT" gives no sign of life until it finishes, and the same is true when a document is opened and recomputed into work files. Users cannot tell whether a long run is progressing or stuck. The command should show progress on standard error when that is a terminal. Its messages must still appear in full and must not be mixed into the progress line.

Today OpenAndRecompute and RecalcDocument take only the input, the output or folder, and an error stream. BatchDocument computes each sheet in turn with nothing watching, and RecalcCommand hands err straight to RecalcDocument. I plan to give both entry points a Progress parameter that defaults to NoProgress(), so existing callers compile unchanged. BatchDocument will hold a Progress reference and step once per item using doc_.LastItem() as the total. Here progress only reports and offers no stop. A cancel midway through WriteWorkFiles would leave the folder with half a document, and the recalc command has no one to ask. OpenAndRecompute also writes files, so I will split the bar with two ProgressStage pieces, the first half for computing and the second for WriteWorkFiles, which has to accept a Progress as well.

In RecalcCommand I will create BatchProgress and send RecalcDocument's messages into a string stream. After resetting the progress so its line is cleared, I write that text to err. The exit statuses stay the same, and err still gets the usage text directly. Tests should check that messages and status come through unchanged with the default NoProgress, and that the steps run once per item in order.